The end-to-end test for the sign-in switch and notifications, like several other C++ test and helper files, has drifted from the project's formatter style. Long calls and string arguments are wrapped by hand, with some lines running past the column limit and others broken where the formatter would keep them joined. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The sign-in end-to-end fixture waits for the page with `wait_until` on a `page_->execute` call. That call's script string sits on one line together with the `==`, and the `true` trails onto the next, aligned under `page_`. The reload check after `location.reload()` splits its script into two strings, the second aligned under the open parenthesis. In the notifications test, the `ChildProcess::start` call for `dbus-monitor` splits its argument list across aligned lines. The `EXPECT_TRUE(std::regex_search(...))` line is probably over the column limit as it stands. None of this changes what runs. It is layout that the formatter would redo differently.

The cause is that these lines were wrapped by hand, not by the formatter's rules. The formatter breaks right after the open parenthesis when the arguments will not fit after it, and then indents the arguments one continuation step. I could touch up only the lines that go past the limit, but a hand fix tends to drift again and still differ from the tool's output. So I run the formatter itself and keep what it writes. The other files that change alongside this one get the same treatment: the benchmark printf calls, the `ChildProcess::start` declaration in its header, the install-command case table, the single-instance tray helper and the SSH server helper. One pass over the whole tree, not file by file.

The edge cases are about keeping meaning intact. Adjacent string literals must still join into the same JavaScript text. The breaks come between literals, never inside one, so each script reads exactly as before. The raw-string regex must keep its bytes, and the `<< call` and `<< page_->url()` streaming must stay attached to the right assertion. The `cases[]` table in the install-command test is being packed into columns, and every key/flag pair has to survive unchanged.

No new test is needed. The existing suites should build and pass as they do now. The useful check is that running the formatter again over these files leaves them untouched.